Deciding whether a watch accepts a file costs too much on large folders. For every file a scan walks, the name is lower-cased and widened to code points, and then each user include and exclude pattern is converted again for that one file. On a lab PC with many unchanged files, this repeated work adds up on every pass. File filtering should be noticeably cheaper for ordinary names. Which files are accepted must not change: the same names are filtered by the same built-in, exclude and include patterns, with the same case-insensitive wildcard results for any name.

Today `watch_accepts` takes the last component of `rel`, runs it through `to_lower`, and turns the result into a `std::u32string`. It then matches that against `builtin_patterns()`, a static vector of built-in excludes converted once. The user patterns are the costly part: `any_matches` calls `code_points(p)` on every exclude and include pattern for every file. The scan now batches its queue lookups and skips path conversions for unchanged files, so this per-file filtering becomes a larger share of each pass.

Most file names are plain ASCII. For those I can skip the conversion and compare bytes. I will make `match` a template over the character type. The same backtracking loop then runs on `char` for ASCII names and on `char32_t` in every other case, and `wildcard_match` stays on code points. A small `Name` class does the preparation once per file. If every byte is below 0x80, it keeps a byte copy with only 'A'–'Z' lowered. Otherwise it keeps the old `code_points(to_lower(name))`. Its `matches` then either compares the raw pattern bytes directly or converts the pattern as before.

This must give the same answer as matching on code points, and it does. In UTF-8, every byte of a multi-byte character is 0x80 or above. Such a byte can never equal an ASCII byte of the text, and never equals '*' or '?'. So in byte form a non-ASCII pattern character simply fails wherever it is tried, just as its code point would. '?' consumes one byte, which for ASCII text is exactly one character. I will put this argument in the comment above `match`, because it is not obvious.

I also considered converting the user patterns once, for example by caching code points inside `WatchFilter` or next to `normalise_patterns`. That would change the filter's shape and its callers, and it would still widen every name. The ASCII fast path avoids both costs in the common case, so I would rather not do that. With the fast path in place, the static built-in cache no longer earns its place. I will drop it and match `BUILTIN_EXCLUDES` through the same `Name::matches`. The cost is that a non-ASCII name now converts each built-in pattern per call. I accept that because such names are probably rare.

Two points still need a look. First, the byte path lowers only A–Z, while the other path uses `to_lower`. For pure ASCII input, `to_lower` should do the same thing, but I need to confirm it does no locale-specific mapping. Second, the byte path compares patterns as given. So the patterns must already be lower case, as they already had to be under the old code point comparison. That means `normalise_patterns` should lower user patterns, and the built-in list should be lower case. An empty name counts as ASCII and behaves as before.

Tests should fix the equivalence. An upper-case ASCII name must still match a lower-case pattern. An ASCII name must not match a pattern holding a non-ASCII character, even where that character meets a '?' or a '*'. '?' must cover exactly one character for both ASCII and non-ASCII names. A non-ASCII name with upper-case letters must still be lowered and matched as before. Built-in excludes must still reject their files, and an empty include list must accept everything else. A table of pattern and name pairs checked against `wildcard_match` on lower-cased input would catch any drift between the two paths.